The frame builder sometimes reports that no slot is available even though the display side frees or releases one a moment later, so a finished picture gets dropped for no real reason. This happens when the display thread frees or takes slots while the builder is searching. Separately, a slot's sequence number is written by the builder and read by the display thread without synchronisation, which is a data race. Building should reliably find a slot, and the shared sequence number should be safe to read across threads.

Right now `FrameSlots::build` makes a single pass over the slots, from the highest down, trying to move one from free to being_written. If that pass finds nothing, it enters a loop that looks for the oldest ready slot and tries to take it. If no slot is ready at that moment, it breaks out and returns `BuildResult::no_slot`. The free slots are never looked at again. So a slot that the main thread frees just after the first pass is missed, and the builder gives up. The ready-slot loop is also unbounded if the compare-and-swap keeps losing.

I want one outer retry that repeats both steps each time: scan for a free slot first, and only then fall back to the oldest ready one. A failed take, or finding no ready slot, just leads to another attempt. The loop stops after 1000 attempts, so a broken invariant still ends in `no_slot` instead of a hang. With one builder and three slots, a slot should turn up within a few tries. I'm keeping the lock-free compare-and-swap scheme rather than adding a mutex, because `choose_for_display` already relies on hand-overs that are allowed to lose.

The sequence number is a second problem. It is written by the builder and read by `choose_for_display` and by the oldest-ready comparison, so `FrameSlot::sequence` becomes `std::atomic<uint64_t>`. The floor computation in `choose_for_display` then loads it explicitly. Other places that read or copy `sequence` probably need a look too, since an atomic member can't be copied. A test should run a builder and a display thread against each other under stress and confirm that `build` never returns `no_slot`. Running it under a thread sanitizer should confirm the sequence race is gone.